When Setup runs as administrator, it takes over whatever the install record in the target folder says, or the record of the installation it is moving. That includes the screen saver to restore at uninstall. Such a record may sit in a folder that the machine's Add/Remove Programs entry does not name, and any user could have written it. In that case the carried-over record should only keep a saver that lives in a system folder, and the log should say when a saver was ignored.

Right now `InstallWith` reads the record in `choices.installDir`. If there is none, it falls back to `earlier->record`, and either one becomes `context.previous` with no further question. Everything the record carries then goes into the new record, including `previousSaver` and its flags. That matters when Setup can write HKEY_LOCAL_MACHINE. The folder holding the record is only an administrator's if the machine's entry names it as the install location. Otherwise the record's contents cannot be taken at face value.

I decide trust in one place, `MachineVouchesFor`. It takes the folder, `MachineEntryFolder()` and `MachineEntryWritable()`. Without machine rights it always vouches, because all such a program can change is the user's own. With machine rights it vouches only when the entry's folder is absolute and names the same path. For the moved installation I take the trust that `earlier` carries, probably a `trusted` flag, which still needs a look in the previous-install code. I narrow the record rather than refuse it. The created folder levels and keys can stay, since only empty ones are ever removed. Only the saver could put something back on the user's behalf. I copy the saver name before `NarrowUnvouchedRecord` clears it, so the log note can still name it. The uninstaller needs the same rule for its own folder and for the per-user key's folders.

Tests should check two things. `MachineVouchesFor` should match case-insensitively. It should refuse an empty entry and one with `..` in it, and always vouch without machine rights. `NarrowUnvouchedRecord` should keep a bare name and a file directly in a system directory. It should drop user paths, a subfolder of a system directory, relative `..` forms with either slash, and drive-relative `D:` forms. It should also leave `createdFolders` untouched.